The Windows test files each carry their own copy of the same file helpers: deleting a folder tree, listing a tree, reading a file, checking existence. The hostile-setup tests and the extraction tests also each build the same scratch folder, hidden owner window, language selection and archive builders. The copies have already drifted, for example in whether they clear read-only attributes before deleting. I want the hostile-setup tests to use the shared extraction fixture and shared helpers so that one fix reaches every test. The tests must check exactly what they check now.

The Hostile fixture builds everything itself. SetUp selects all three entries of language_table, sets UiLanguage to 1 and makes a sentinel folder under the temp path named with the process id and a counter. Inside it go dest and setup.bin. It also creates a hidden STATIC owner window with a child label whose id is 107. TearDown destroys the window, removes the tree and restores the languages. The file also has private remove_tree, list_tree, read_text and exists, a build() that wraps build_archive with kJune9Noon and ATTR_ARCHIVE, and an Original struct that is just a name and its data. One test assembles a stored archive by hand from append_marker, append_main_header and append_file.

Nearly all of this duplicates what the extraction test file has: NamedFile, compressed_archive, archive_start, stored, stored_archive and the same tree walkers. Smaller copies of remove_tree sit in the sample-product, demo, shortcuts and paths tests, and they differ. Some skip the attribute reset. The demo one does not recurse into subfolders. So I am moving the file helpers into win_files, the archive builders into archive_bytes, and the scratch folder, owner window and message-box watcher into one ExtractFixture. Each test file then pulls in only what it needs.

Hostile becomes a subclass of ExtractFixture and keeps only what is its own. prepare() refreshes the install folder through renew_dest() and writes the setup file. run() calls extract_into(setup_, folder). outside() lists root_ and filters out anything under "dest\\". That filter only holds if the fixture's dest_ is root_\dest and setup_ lies inside root_, so I have to confirm both. The comment should now say that the fixture's scratch folder is the sentinel. I considered keeping a thin Hostile SetUp on top of the base, but nothing in it is specific to hostile setups, so I drop it. Original becomes NamedFile, and build() becomes compressed_archive, whose default attributes are ATTR_ARCHIVE as build() used. The hand-assembled hostile-name archive becomes stored_archive over three stored() entries.

There are some edge cases. The old hand-built entries set file_time to kJune9Noon. The shared stored() sets only the name and data, so the entries get whatever FileEntry defaults to. The hostile-name test only checks refusal and what lands outside, so the date probably does not matter, but I will check the default. The old run() copied the folder into a PATH_SIZE + 1 buffer truncated to PATH_SIZE - 1 characters before calling extract_archive, and extract_into should do the same. I also need to check that ExtractFixture still selects all languages, sets UiLanguage to 1 and provides the label with id 107, because the message checks rely on that. SetupFileCutWhileRunning refreshes dest between its two phases and should use renew_dest() as well.

Other files change with this one. The extraction tests lose their local copies. The sample-product, demo, shortcuts and paths tests switch to win_files::remove_tree. windows_path moves to win_files and now takes a std::string. The demo teardown gains a comment that its folder stays empty when there is no demo setup, since the shared remove_tree probably behaves differently from its old flat loop.

Nothing new needs a test of its own. What matters is that every hostile test still passes unchanged. Damaged setups must end with their message or with files identical to what was packed. Hostile names must be refused and nothing may appear outside the install folder. The read-only drive case still skips when R: is missing. The cut-setup case is never a success. The held-open file is reported and kept. A full run should also show that the scratch folders are actually removed, so the shared remove_tree is doing its job.